CSB19 and CSB58 send files carry accented letters from stored names, such as "Peña García", into the bank's records as their raw Windows-1252 bytes. The bank expects plain letters. Each accented letter should go out as its plain letter of the same case ("Pena Garcia"), and records must keep their fixed 162-byte length.

Today LimpiaRegistroCSB cleans a built record in place in two steps. First it applies the bank-file table of LimpiaTextoCSB, then it turns control bytes (below 32, and 127) into blanks. Nothing in it handles accents, so an ñ or í in a debtor's name reaches the bank's record as it is stored. I want a byte-for-byte mapping that runs before LimpiaTextoCSB, so that the table then sees plain letters. A 256-entry constexpr table built once fits well: each byte maps to exactly one byte, so the length cannot change. Accented letters in the 0xC0–0xFF range map to their base letter of the same case, and so do Š, Ž, š, ž and Ÿ in the 0x8x/0x9x range. Ligatures, signs, eth, thorn and sharp s have no single plain letter, so I leave them alone.

The header comments need to describe the new first step. A test should generate both CSB19 and CSB58 files for a debtor named "Peña García, S.L." and check the name field reads "Pena Garcia  S.L." padded to 40. It should also check that every record keeps kLargoRegistroCSB and that CompruebaEstructuraCSB accepts the file.